This end-to-end test file keeps its own private helpers. One reads a file's non-empty lines, one strips the time stamp from each entry of the client's application log, and one formats lines for a failure message. Other end-to-end tests probably need the same log reading and failure formatting, and duplicated copies would drift apart. The wanted outcome is one shared definition of this behaviour that every end-to-end test uses, with this file's results left as they are now.

Right now this file defines `FileLines`, which reads a file in binary mode, drops a trailing '\r' and skips empty lines. It also defines `Shown`, which puts each line on its own indented "[...]" line, and its `AppLog()` member strips each entry up to and including the first ')' to remove the time stamp. All three are general-purpose. The shared header already declares the `endtoend` namespace, where `TBothProgramsTest` lives, so that is the natural home for them. I move them there as inline functions and add `<fstream>` and `<vector>` to that header. I keep `LineMatches` local because it is specific to the expected-text matching done here.

In this file, `AppLog()` becomes a one-line call to `endtoend::AppLogEntries(AppLogName())`, and a using-declaration keeps the existing unqualified `Shown` calls working. The bodies move verbatim, so behaviour should not change. That includes the edge cases: a line with no ')' has `find` return npos, npos + 1 wraps to 0, and the whole line is kept. CR LF and LF endings are handled as before. A test should still check that `AppLogShows` sees the same entries, but the existing tests cover that. I also need to confirm that the header is included here before the using-declaration, and that no other translation unit defines a conflicting `endtoend::Shown` or `FileLines`.